The wrong-use test leaves two error paths unchecked. It never checks that the version query rejects a null output pointer, and it never checks which error a send returns once a peer's queue is full. Both should be pinned down so these documented error codes stay stable.

Right now WrongUse calls portnet_version only with three valid pointers and checks that the values match the version constants. A null major pointer is never tried, so nothing guards against a regression where the library dereferences it or returns OK. The queue test sends until portnet_send_message stops returning PORTNET_OK and asserts that nine messages fit. It does not check which error ended the loop. Any failure code, even a wrong one, would pass as long as it showed up after nine sends.

I'll add a check that portnet_version(NULL, &mi, &pa) returns PORTNET_E_ARGUMENT. After the fill loop, one more send to the same slot must return PORTNET_E_QUEUE_FULL. It goes before the existing PORTNET_E_NO_PEER check on slot + 1, so the full-queue case and the unknown-slot case are told apart. The library probably already returns these codes, but that still needs a look before relying on it. The rest of the drain, nine MESSAGE events, stays as it is.